The first time the web page plays the show, it plays on cold code. The frames of that first run are probably slower and more uneven than later ones. Bench frame times from it do not reflect the program as it really runs. Every page should play the show through once, unseen, before the real run, so that the run a viewer watches or a test checks is the same show on warm code. Meanwhile the viewer should see the first frame and be able to click to start at once. Exact-mode results must not change.

Today `FirstThread` sets the shell parts and calls `WinMain` in a loop. It installs `OnFrame` as the frame observer only when `exact.on` is set. After the show it either reports "ended after frame N" or offers to watch again. So the first call to `WinMain` is the run the viewer sees, or the one a test measures. Every code path in it runs for the first time there, which probably explains the slow start. I want a first pass through `WinMain` that nobody sees, and then the normal loop as it is now.

For that pass the backend needs its own clock and sound. I plan a fresh `VirtualClock` that I advance per frame through `SetRehearsalTime(FrameMicros(frame + 1))`, and a headless sound paced by that clock. The show then runs as fast as the machine allows, not at page time. The screen gets a `Rehearse` mode. It draws only the first frame, because that is what the viewer will see while waiting. For the rest it still converts the pixels to RGBA, so the conversion code warms up as well. That is why I split `Convert` out of `Draw`. Skipping the screen work altogether would be simpler, but then the draw path would still be cold on the real run. Driving the rehearsal with the page clock would warm everything too, but it would take the full show length.

Ending the rehearsal needs care. `OnRehearsalFrame` records how many frames were made. It calls `EndShow`, which sends an Escape press and release (scancode 0x01), once the frame count reaches `rehearsalFrames`. It also ends early when the viewer has started and we are not in exact mode. The `rehearsalEnding` flag ensures the key is sent only once, since the show may draw more frames before it quits. An exact test needs only the frames up to its target, so the limit is `exact.target + 1`, capped at the full show of 36 × 60 frames. The bench still rehearses the whole show. Each rehearsal frame yields with `WaitMilliseconds(0)` so the page keeps painting and taking clicks.

After the rehearsal, `ResetProcessState` must leave the program as it was at the start. `EndRehearsal` restores the page or virtual clock and the previous screen mode. It calls `NewRun` so frame timing and first-frame drawing start over, and `Forget`s the input so the Escape does not leak into the real show. The observer is now set on every pass. Passing nullptr when neither rehearsal nor exact mode applies clears the rehearsal observer. A fatal error during the rehearsal still returns 1, with the title set in exact mode. I log "web: rehearsed N frames in M ms" through `OutputDebugString`, so `debug=1` shows it on the console.

A test should check that the exact-mode checksum and the `press=` key timings are the same as without a rehearsal. The Escape from the rehearsal must not end the real run. The bench frame times should come only from the real run. A click during the rehearsal should cut it short and start the show.